When the captured window switches, the Opus encoder restarts and its sample count starts again from 0. A player who joined some seconds earlier then gets audio RTP timestamps that repeat or go backwards, and the browser drops the audio. Timestamps sent to a connected peer should keep rising by one frame per packet across such a reset. At most one jump is acceptable, at the reset itself.

Today the session's audio track appears to take its RTP timestamps more or less straight from the encoder's running sample count. When a window switch resets the encoder, that count falls back to 0, so packets after the switch carry timestamps below the ones already sent. A browser that has been receiving audio for a while treats these as stale and drops them. The fix probably belongs in a small per-track clock, in something like a TrackClock unit, which keeps an offset so that a backwards step in the source clock becomes a continuation. I would rather keep this in its own piece than inline it into the session, because video might need the same treatment. Tidying the GStreamer smart-pointer helpers into a shared header fits alongside it.

The test should reproduce the reset exactly. It connects, sets audioClock_ to 5 * 48000 (five seconds of 48 kHz audio), sends 25 packets per side, sets audioClock_ back to 0, and sends 25 more. It waits until at least 2 * perSide - 4 audio packets arrive, which tolerates a few losses. Each step is taken as a signed 32-bit difference so that wraparound is handled, and every step must be positive. Steps that differ from kAudioTicksPerPacket count as jumps, and at most one jump is allowed, the one at the reset. Any dropped packet would also count as a jump, so the test probably relies on loopback not losing audio.